The install benchmark's numbers cannot be trusted as they stand. The whole-run time comes from the same run that reads the progress dialog every few milliseconds, and each reading slows the installer, so the run is slower than what a user sees. The xcopy baseline is accepted even if xcopy left files out. Two runs per case is also too few. I want the whole install timed as a user runs it and held to 1.20 of a verified xcopy. The copy phase should still be reported, and each case should get three runs.

Today `Install` does everything in one loop. It calls `ShownFileName` every 2 ms until the copy ends, polls the session every 50 ms, and then takes `times.whole` from that same stopwatch. `BestInstall` runs this twice per build and keeps the faster run. Each read of the file name is a message to the installer's window, and the installer itself has to answer it. So the whole time includes the cost of watching, and the "work" figure (whole less the one-message run and the designed 2 s) is too high. Even so, the work target is only 1.50, while the copy phase alone is held to 1.20. I want the 1.20 bound on the whole work, measured without interference, and the copy phase reported for information only.

My plan is to split the two kinds of run rather than trying to make the reads cheaper. Any reading of the dialog costs the installer some time, and polling less often would blur the copy boundaries. So `Install` gets a `watchCopy` flag. When it is set, the existing loop runs, and its whole time is kept apart. When it is clear, the benchmark only waits on the session with `WaitScope::WholeTree`, which by my reading looks every 50 ms, the way a user would glance. The one-message baseline has to be observed the same way, so its subtraction is fair. I still need to check that `OneMessageRun` waits like that. The success test is unchanged: exit code 0, exactly one message box, and that box has a Yes button.

To make the baseline honest, I add `CheckedXcopy`. It counts files and bytes under the image and under the target with a recursive `FindFirstFileW` walk, skipping "." and "..". If either count differs, it prints the shortfall and returns -1, so a partial copy can no longer make the installer look slow or fast.

`BestInstall` and its two-argument `bench::Best` give way to `kRuns = 3`, an `InstallRuns` function that fills an array, and `BestOf`, which returns -1 if any run failed. That matches the old rule that a failure in either run failed the case. The order matters. The unwatched designed runs come first. Then come the message and xcopy baselines, interleaved one of each per round, then the watched runs, then the quick build. This way the headline number is not measured after the prefix has been warmed by other kinds of work more than it needs to be. Every run still installs into a fresh folder named after the case and the run index, and that folder is removed afterwards.

The output changes with this. The header states "best of 3" and that xcopy copied every file. The failure line lists all three runs of every case. The headline is the unwatched whole run, with work against xcopy held to 1.20. The copy-phase line says the dialog is read every 2 ms, and it gives the copy ratio plus the watched runs' whole time through the same formula, so the cost of watching stays visible. The quick build now also reports itself less the one-message run, and its ratio. The file's header comment has to describe the new method.

When I run it, I want to confirm three things. A short xcopy sets the status to 1 with the counts printed. A missing copy boundary in any watched run marks the case failed. And the unwatched whole time comes out at or below the watched one.